At rates whose frames do not last a whole number of host ticks, such as 13, 19 or 73 frames per second or 1000/1001, the importer can hand the host the wrong frame for a time. Whether it is right depends on how the host rounded the frame's start. It can also tell the host a rate that differs slightly from the one it uses to find frames. Every frame, including the last, should be found wherever the host rounds its start, and no frame should be found at the end of the movie. The rate told to the host and the rate used for lookups must be the same rate.

Today `DescribeVideo` asks the time suite for a standard rate. When none matches, it falls back to `DeriveTicksPerFrame`, which rounds ticks per second × sampleSize / scale to the nearest tick using 128-bit arithmetic. It stores that tick count in `rec->ticksPerFrame`, then passes those rounded ticks back through `ConvertPrTimeToScaleSampleSize` to get the scale and sampleSize it tells the host. For an uneven rate this has two faults. First, the rounded ticks may happen to divide the clock, so the pair told to the host names a different rate from the movie's. Second, finding a frame from a whole ticks-per-frame value drifts from where the host actually puts frame i, which is i × perSecond × sampleSize / scale rounded down, up or to nearest. Late frames then land one off.

I want a single definition of the rate that both the host and the importer use. A helper, `TellFrameRate`, does this. For a standard rate it keeps the suite's canonical pair and ticks. Otherwise it keeps the movie's own pair, reduced by gcd, and derives the ticks for it. It refuses zero or negative pairs and writes nothing in that case. Reducing to lowest terms matters because `DescribeVideo` checks frames × sampleSize against `INT32_MAX`, and a smaller sampleSize leaves more room. I don't pass the derived ticks back through `ConvertPrTimeToScaleSampleSize`, for the reason above. `DeriveTicksPerFrame` and the new `FrameOfHostTime` both defer to `keo::nominalTicksPerFrame` and `keo::frameAtTicks` in base/FrameClock.h. The importer and the test host then share the same clock arithmetic, and that arithmetic probably takes over the range checks and 128-bit work done here today. `FrameOfHostTime` returns -1 when the suite cannot give ticks per second, and before frame 0.

`DescribeVideo` needs to store the told scale and sampleSize back into `rec->fileHeader.frameRateScale` and `frameRateSampleSize` as well as `ticksPerFrame`. That way, frame requests resolve by exactly the told rate. The frame-request path still needs a look, so it calls `FrameOfHostTime` instead of dividing by `ticksPerFrame`. The declarations go in the header, which needs `<cstdint>` for `int64_t`.

A test should use a clock of 2^12·3^4·5^6·7^2 ticks per second. It should cover rates stored as hundredths (1300/100, 1900/100, 7300/100), 17/1, 7/3, and 1001-based rates. For each frame it should round the host's start three ways and check that the decoded picture is frame i, including the last frame. It should also check that the time at the end of the movie finds no frame.